The event cursor repeats the same logic in several places: the stable playback-order sort appears in both rebuild and load, and the scan for note-ons in a time window appears in both wrap_loop and note_ons_between. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today rebuild and load each call std::stable_sort with the same comparator, which orders by runtime_midi_event_before on time and status. wrap_loop and note_ons_between each loop over every list in lists_. They pick out events that have a slot other than kNone, are note-ons, and fall at start <= time < end. One sets keep_mask_ for the slot and the other inserts key_of_slot into a set. If someone changes the tie-break or the half-open bound in one copy and not the other, the loop chase and the query will quietly disagree.

I'll pull the sort out into a static helper, since it needs no state. The window scan becomes a const template that takes a visitor and is called with the slot. The visitor lets wrap_loop write the mask and note_ons_between build its set, with no temporary container in between. The sort must stay stable, and the window must stay half-open with kNone skipped. Tests should cover a note exactly at the end being left out and equal-time events keeping their order.